In the config window, the colour fields cut off their own text. A band's eight hex digits, and anything longer the user types in, do not fit in the entry inside the frame the window gives each field. Every colour field should show its whole value without the window changing the field's frame, so users can read and check the colours they set.

The config window lays out each colour field in a fixed frame. The first sits at 20,25 to 180,45 and the next at 20,50 to 180,70. Today the entry's width inside that frame does not follow what the text needs, so eight digits get clipped. The better fix is in the text control itself: the entry takes room from the label as the text grows, as far as the frame allows, and gives that room back when the text gets short again. I prefer this to widening the window's frames, because the frames are what the window gives and should stay as given. It also helps every text control, not just this one window. I still need to check how the control lays out its label and entry.

The window test should check that each field in color_text has a text width above zero and that its shown width equals its text width. It should also check that the first field's frame stays put. After committing "ff00ff00" into field 1, that field must still show the whole text, and its frame must not move. Edge cases belong in a separate control test. A very long text shrinks the label toward its ellipsis, keeps the label left of the entry, and shows only what fits. Typing something short afterwards gives the label its width back.